The Modbus TCP gateway (`serve`) can only read. Any write request is turned away with exception 01, so a SCADA or PLC client cannot change a meter's configuration registers, store them to EEPROM or reset the meter. It has to go back to the command line for that. Writing should be possible when the operator starts `serve` with `--allow-write`. It must pass through the same checks the `write` command applies. A change that moves a meter's link should also need `--allow-link-change`, and is refused with exception 03 without it. Clients should be able to read back whether the last store succeeded.

Today `handle` sends every write function code (`kWriteRegister`, `kWriteCoils`, `kWriteRegisters` and the others grouped with them) to the same branch. That branch logs the rejection, noting that writing is off, and replies with an exception. The gateway holds the link and the list of served units, but nothing that knows how to write a meter properly. That knowledge lives in `MeterSession`: range guards, EEPROM store, verification and the link-change policy. I don't want a second, weaker copy of those rules in the gateway. So the gateway gets a pointer to the session through `setSession`, and all register writes and stores go through `m_session->write`.

The session writes a whole `RegisterTable`, so a Modbus write of a few floats can't be passed on as it stands. In a shared `guardedWrite` I first select the unit and read the meter's current table with `readMeter`. If that read fails, the reply is TargetFailed. Then I lay the requested values over the table and hand it to `write`. For a store (`eeprom`), I also ask for verification, so a store only counts as done once it is proven. `changeLink` comes from `m_settings.allowLinkChange`. I map the outcome like this: Done means success; a Guard step with `kExitUsage` becomes IllegalValue; everything else becomes TargetFailed. If a proven store leaves the meter answering on a different link, I log it and update `unit.meter.link`, so later polls reach the meter where it now is.

For function 16 I accept whole floats only, in either the float32 block or the block from `kFloat64Base`. Start and quantity must be aligned to 2 or 4 registers. The range must stay within `regCountOf` for the model. The byte count has to match, and quantity is capped at 123. Decoding goes through `floatAt`, which follows `lowWordFirst` and rejects non-finite values. For wide values, anything above `float` max is rejected too, so a double can't silently become infinity. Function 06 gets IllegalAddress, because one register is half a float. Function 15 (several coils) gets IllegalFunction. Function 05 accepts only 0xFF00 or 0 on `kStoreCoil` or `kResetCoil`. Writing 0 is echoed back and does nothing. The reset coil calls `SendMeterReset` directly.

Without a store, a client has no way to tell whether the last EEPROM write was verified. So each unit keeps a `storeOutcome` (1 for success, 2 for failure) and I append it as one more input-register word after `failedPolls`. That makes the input map one word longer, so the address that was the first illegal one before now lies inside the map.

Other places have to change with this. `GatewaySettings` gains `allowWrite` and `allowLinkChange`. The CLI gets both options, and `--allow-link-change` is rejected without `--allow-write`. `Runner::serve` passes the settings and the session. `SessionIo` gets a `linkChangeOption`, so the session's refusal names the serve option instead of the `write` command's one. The usage text changes to match. The old rejection path stays for when writing is off or no session is set.

Tests build a real `MeterSession` over the simulated card, with a temporary history folder. They should check several things. Without the flag, writes still get exception 01. A float written with 16 reads back changed. Misaligned or oversized writes give 02, and NaN or out-of-range values give 03. A store is reported in the new input word. A link-changing write is refused with 03 unless `--allow-link-change` is given, and with it the unit follows the meter to its new address. The existing illegal-address case now has to start one register later.